The planning and checking helpers that `render`, `stamp` and `preflight` call all report failure the same way: they return a bool and write the reason into a string the caller passes in. Every caller shares one `error` variable across many calls. That makes it easy to read a message left over from an earlier call, or to miss one that was never set. Each helper should hand back its own result together with its own message. Users should see no difference: the same messages, the same exit codes, and the same checks run in the same order.

Today `RunJob`, `OpenRenderScene`, `RunRender` and `RunStamp` call `PlanSlate`, `CheckManifestPath`, `MakeOutputFolder`, `ApplyHostSettings`, `PlanFrames`, `ParseOutput`, `ResolveFrames`, `CheckOutputSparesScene`, `CheckOutputSparesInputs` and `CheckNotStamped`. Each takes a trailing `std::string& error`. The caller tests the bool and then passes `error` to `Fail`, usually with `kExitUsage`. The same string is reused for everything in the function, including `ApplyParameterSets`, `host.OpenScene` and `input.Parse`.

The trouble is that the bool and the message travel separately. A helper that returns false without filling `error` produces a stale or empty message, and nothing in the signature stops a caller from reading `error` after a success. Two call sites also fold the condition into the test: `slate_frame && !MakeOutputFolder(...)` and `!args.allow_restamp && !CheckNotStamped(...)`. They are correct, but only because of short-circuiting.

I'll have these helpers return a `Status` that carries success and a `message()`. Each call site binds it in an if-with-initializer, so every result is scoped to its own check and cannot leak into the next. I considered returning `std::optional<std::string>`, but it reads backwards: having a value would mean failure. Exceptions don't fit either, because every caller has to map a failure to a specific exit code through `Fail`. The exit constants (`kExitOk`, `kExitFailed`, `kExitUsage` = 2, `kExitCancelled`, `kExitCheckFailed`) will live in `status.h` next to the type. The args header will include it instead of defining them itself, so code that got the constants from there still sees them.

The two conditional checks become ternaries that yield a default-constructed `Status()` when the check is skipped, so a default `Status` has to mean success. With that in place, the slate folder is still made only when `slate_frame` is set, and the stamped check still runs only without `allow_restamp`. Exit codes must not move: the helpers that failed with `kExitUsage` keep it, and `MakeOutputFolder` and `CheckNotStamped` keep going through plain `Fail` with its default code. Message text should be identical as long as the helper bodies build the same strings they write into `why`/`error` now. I need to check that when I convert each definition.

Beyond this file, the helper definitions and declarations change, and `RunPreflight` calls `PlanSlate` the same way, so it has to follow. `ApplyParameterSets`, `OpenScene` and `SequencePattern::Parse` stay on the string out-param for now, so the local `error` variable remains. Any tests that call the helpers directly with a string argument will need updating. The lambdas handed to `FrameSizer` keep their `std::string&` signature because that callback type is unchanged.

Tests should pin down both sides of each converted helper: a failing input returns a non-ok result whose message is the expected text, and a good input returns ok. At the command level I want to confirm several cases. A bad output pattern still exits with the usage code. A restamp attempt on stamped input is refused with the ordinary failure code, and `--allow-restamp` skips that check. Without a slate, no second output folder is attempted. It's also worth checking that an output colliding with the scene file or an input is refused with the same message as before.